On the requisition screen, several fields change what is typed into them. The health plan, profession and mother's name probably come out in capitals, although those patient details should be stored exactly as typed. The clinical attendance field should accept only its listed capital letters, but it probably also turns small letters into those capitals. Only fields that are meant to show capitals, such as the state, should capitalise. This matters because the requisition and the patient record both keep the text, and both should match what the user typed.

On the admission screen I am removing the forced capitals from most text fields and switching the character lists to the shared key filter, which takes keys exactly as written. The requisition screen probably has the same two problems. Fields like ed_plconv, ed_prof and ed_mae probably uppercase their input. The ed_atclinico filter probably uppercases a letter before checking it against its accepted list, so a small "r" or "c" gets in as a capital. I still need to check the requisition form's construction to confirm which fields carry the capitals option and how the attendance filter is set up.

The fix I prefer is the same one as on admission. I keep capitals only on fields that display them, such as ed_uf, and give ed_atclinico the shared filter so a small letter missing from the list is simply not typed. Adding the small letters to the accepted list would be wrong, because the stored value must be the capital. Keeping an uppercasing filter would go on hiding the difference between what is typed and what is kept.

The test fills the form, leaves each field with its keys, and checks what the field shows. "ouro b", "Pedreiro" and "Maria" must stay as typed, "pi" must become "PI", and "rcR" must leave only "R". It then saves and requires a real number in lb_codprt rather than "000000", printing the messages if saving fails. Finally it reads the row back from cdrequisicao (rq_plconv, rq_atclinico) and from cdpac through rq_mat (plan, profession, mother, state), so the check covers both where the text is stored and not only the screen.